Regex JIT setup only happens inside the HTTP client's one-time curl initialisation. Any code that matches regexes without first issuing an HTTP request misses it. Regex setup should be independent of networking, and the HTTP layer should only initialise curl.

Today `initCurlOnce` runs a `std::call_once` lambda that calls `SetUpRegexJit()` and then `curl_global_init(CURL_GLOBAL_DEFAULT)`. The comment above it says this is also what must hold before the first answer is read on any thread. So the regex JIT guarantee depends on the HTTP path being entered first. A caller that decodes or matches text without a prior request would run without that setup. The HTTP module also has to include the regex JIT header for something that has nothing to do with transfers.

I am reducing the once-lambda to just `curl_global_init` and dropping the RegexJit include and the stale comment. The JIT setup has to be guaranteed somewhere else, most likely by the regex code itself under its own once guard or at program startup, so it holds on every thread. I still need to check every regex user, TextDecoding probably among them, and make sure each one reaches that point. A test should run regex-based decoding on a thread that never makes an HTTP request and confirm it behaves the same. It should also confirm that repeated concurrent `initCurlOnce` calls still initialise curl only once.